Two kinds of network file are refused, or let through, in ways that confuse users. A single-rule file whose k byte is 0 is quietly read as having the network's current k. Its meaning then depends on the network it is loaded into rather than on what the file says. Such a file should be refused as damaged, so that an accepted single rule always has k in 1..Maxnhood.

A net file too short for its records is blamed on its cell count even when its k is larger than the network's nhood. In that case the real cause is almost certainly the k, and the message should say so.

In decode_single_rule, a k byte of 0 currently stands for files without a v byte. The code sets a separate rule_k to nhood in that case and uses rule_k for the size check, the value check and later in copy_single_rule. So the accepted rule's width comes from the live network, not from the file, and network_file has to carry both k and rule_k. I want to drop rule_k altogether and run k_fault on file->k itself. Before relying on it I need to confirm that k_fault refuses 0, since the header comment will promise 1..Maxnhood. Every later use (single_rule_record_bytes, single_rule_entries, the "a k=%d rule is %llu bytes" message, copy_single_rule) then reads file->k. I prefer this to keeping the 0 fallback and only tidying it, because a file whose rule size changes with whatever network is loaded cannot be checked on its own. The header comments for the struct and for copy_single_rule change with it. The fuzz harness should take the decoded result as the rule's k for what == 0 and assert that it lies in 1..Maxnhood, instead of falling back to old_k when the result is 0.

In decode_net_records, a body shorter than kNetHeader - 1 + n * record_size currently always yields cells_fault. The record size is computed from the file's k, so a file written for a larger k looks truncated and the user is told about cells. When the size check fails and k > nhood, I will return k_fault(k, nhood) instead. k is the field before n, and no load into this network could take it anyway. A k at or below nhood keeps the cells message, and files long enough are unaffected. The decode_network_file comment should mention this.

Tests should pin down three things. A single-rule file with k byte 0 is refused. A short net file with k above nhood reports the k fault, while one with k at or below nhood still reports cells.